Tests in this file read pixels from the paint manager's paint DC bitmap, treating it as the whole window. Once a paint draws only its invalid area into a bitmap sized to that area, that bitmap no longer shows the full window, so these pixel checks would read the wrong thing. They should check what the window actually shows.

The `Pixel` helper pumps the dialog and then reads `GetPaintDC()->Bitmap().PixelAt(x, y)`, unpremultiplied. That only works while the paint DC's bitmap is a full back buffer covering the client area. With partial painting, the DC bitmap holds just the pixels the latest paint area covers, and the window keeps the rest, so coordinates stop lining up. I am switching the helper to `CaptureWindowPixels()`, which returns the window's current pixels as a `platform::Bitmap`. The same switch is needed in the sibling test fixtures that share this helper pattern.

Capturing is probably not free: it likely copies a whole bitmap. The label-colour count in `MouseCtrlLabelTextIsDarkOnTheHighlightedBox` calls `Pixel` once for every pixel of the label rect, and each call pumps and reads again. So the lambda should pump once, capture one shot, and unpremultiply from that shot inside the loop. The results stay the same because nothing repaints between pixel reads. The existing expectations, such as a count of white pixels above 20, stay as they are.